Two topmost tests, the one checking that another program's window doesn't cover the view and the peer test where a window puts itself above the view, each repeat the same startup. Each listens to the root's substructure changes, optionally starts openbox and waits for it to serve, starts the saver with /S, and waits until its window is viewable and the panorama shows. The copies have already started to drift (one carries the explanatory comment, the other doesn't). The startup should live in one shared place in the fixture so the tests stay in step and new topmost tests can reuse it.

Right now both `TEST_P(Topmost, ...)` and `TEST_P(TopmostPeer, ...)` inline the same steps. They call `XSelectInput` on the default root with `SubstructureNotifyMask`. If the case asks for a window manager, they launch `openbox --sm-disable` and `ASSERT_TRUE(window_manager_serves(d))`. Then they launch `ORVELANTO_BINARY /S`. Finally they `ASSERT_TRUE` a `wait_until` that finds the window by `saver_title`, checks `is_viewable`, and checks `shows_panorama(other_area(d))` within `generous_ms`. The only difference is the comment. Two copies of a timing-sensitive setup will diverge, so I want one fixture method that both tests call.

The helper sits next to `start` and `drain_restacks_of` in the fixture. It needs the window-manager flag and must return both the saver `Child&` and the found `Window`. I fill the window through a reference parameter, because the existing lambda already assigns `view`. Returning a pair would make callers unpack it for little gain.

The catch is assertions. `ASSERT_*` in gtest only returns from the current function, and it cannot be used in a function returning a non-void value. So inside the helper I switch to `EXPECT_TRUE`. If openbox doesn't come up, I check `HasFailure()` and return the wm child early, so I don't go on to start the saver. The caller then checks `HasFailure()` right after the call and returns. That keeps the old behaviour of stopping the test at the first setup failure, and the failure messages still carry `wm.output()` or `saver.output()`.

One edge is that a returned reference to the wm child in the failure path is never used by the caller, since it bails first. That is acceptable, and the reference stays valid because children are owned by the fixture's vector of unique_ptrs. `HasFailure()` also counts failures from earlier in the test. These tests have none before setup, so that is fine. I move the comment about root notices into the helper, keep a shorter version in the first test about restack fights, and leave the peer test's `RequestWatch` and `drain_restacks_of` use as is.

No new test is needed. The existing parameterized cases, with and without openbox, must still pass and must still fail early with output when the window manager or view never appears. I should also check that any other tests in the file doing the same startup could adopt the helper.